The codebase carries helpers that nothing calls any more. They include the fit-to-box text drawing routine in the rendering code, the video-started query, the display height getter, and the scripted dialog's open counter. Dead declarations and definitions mislead readers and have to be maintained for no gain. They should go, and the build and behaviour should stay unchanged.

FitText selects the face at size 100 and measures the text. It scales vertically to fill the box height minus twice the outline width, and horizontally by the smaller of that and the width ratio. It then centres the path, strokes an outline at double width, and fills. Nothing seems to call it any more. Titles and buttons probably go through OutlinedText with an explicit size. So I am deleting it and its header declaration rather than keeping it around "just in case". Its scaling and bearing logic would quietly rot without a caller. While I'm in that header I'll re-wrap the OutlinedText declaration. Its signature stays the same.

The same sweep covers plat::sdl::VideoStarted, script's DisplayHeight, and DialogOpenCount with its openCount bookkeeping in the scripted DialogOpen. Before removing each one, I still need to grep the whole project, tests included, for callers. A test that asserted DialogOpenCount would have to be dropped or rewritten. No new test is needed. A clean build and the existing suite passing show the removal changes nothing.